The CSV, in-memory and stat-file datasets each carry their own copy of the BY-group machinery. That means the name lookup, BY-key setup, the group state machine, the "data not sorted" detection and the key comparison for numbers and blank-padded text. The copies have already begun to drift, and the in-memory dataset even includes the CSV header just to reach a value-formatting helper. I want one shared home for this behaviour, so that every dataset kind finds variables, walks BY groups and reports unsorted input the same way. A fix made there should reach all of them.

Right now CsvDataset derives straight from Dataset and implements find, setBy and byNames itself. It keeps its own by_, notsorted_, State enum, firstPending_, failed_ and unsorted_. Its nextGroup returns early on failed_ or a finished state, drains the current group through nextObs, then checks failed_ and unsorted_, logs kNotSorted with the path, the BY names and the offending observation and line, and returns -1. MemoryDataset and StatDataset repeat the same pattern almost word for word. MemoryDataset also repeats upper, trimLeft and trimRight and pulls formatValue from the CSV header. compareKeys in the CSV code spells out NaN-first numeric ordering and memcmp on right-trimmed text.

I plan to move all of this into a shared ByGroupDataset in a new dataset_base header. CsvDataset will then keep only what is really CSV-specific: its rows, loadRow, transcoding, and compareKeys built from shared compareByNumber and compareByText. The formatValue declaration moves out of the CSV header as well. nextGroup will open with leaveGroup(), which returns the early -1 or 0. In nextObs, firstOutOfOrder(c) will replace the inline "c > 0 && !notsorted_ && !unsorted_" test and record only the first break. I keep logUnsorted as a virtual that each dataset overrides. The message arguments really do differ: CSV passes the path, the observation number and the file line, while the memory table derives a fake line as row + 2. A single shared log call would lose that.

CsvDataset still owns cur_, look_, key_ and havePending_. firstPending_ and state_ now come from the base, so the comment on cur_ has to say so. One thing to watch: the old CSV nextGroup checked failed_ a second time after draining, because a read error inside nextObs can set it. leaveGroup has to keep that behaviour.

Tests should pin down four things. A descending key flips the order. Missing values sort first. Trailing blanks do not split a group. An unsorted file logs once, with the right observation and line, and then keeps returning -1, while NOTSORTED suppresses the error.